The node zone allocator currently interleaves each Node record with its four per-job arrays in a single slot. A node whose arrays are never written still shares pages, and often cache lines, with array space, so the records of many nodes sit far apart in memory. During beam search most generated children are discarded without their arrays being filled, so walking those records touches far more memory than needed. The zone layout should keep node records densely packed and cache-line aligned, with the arrays stored separately. That way, examining a node that is not selected costs only its record's cache line.

Right now each zone is one mmap'd block with a 64-byte header followed by ZONE_NODES slots. Each slot is node_stride bytes: the Node record immediately followed by NODE_ARRAYS arrays of n_jobs ints, rounded up to SLOT_ALIGN. zone_slot computes the slot address from node_stride and binds the arrays to the memory just past the record, using node + 1. So consecutive Node records are a whole stride apart, and that stride grows with n_jobs. Scanning or scoring many nodes means one record per stride, which spreads the work over many cache lines and pages. Those pages are only partly useful, because the array parts of unselected children are never written.

The fix is to split the zone into two regions. First come ZONE_NODES records, each padded to a multiple of 64 bytes. I'll call that RECORD_BYTES, computed from sizeof(Node) and rounded up with SLOT_ALIGN. After the records come ZONE_NODES array blocks, each array_stride bytes, which is the old array size rounded to 64. Record i and array block i are linked only through bind_node_arrays, which already takes the array pointer as a parameter. The binding therefore carries the association, and nothing depends on the arrays sitting right after the record. I'll rename node_stride to array_stride and slot_bytes to array_bytes, so the name says what the stride now measures.

I considered a pointer-chased separate allocation for the arrays. I rejected it because zones are already sized per n_jobs, and putting both regions in the same mapping keeps release a single munmap per zone. It also keeps the zeroed-by-mmap property for both regions. The header stays at ZONE_HEADER_BYTES = 64. Because records are padded to 64, every record starts cache-line aligned. The array region starts at 64 + RECORD_BYTES * ZONE_NODES, which is also a multiple of 64, and array_stride is a multiple of 64, so each array block stays aligned too.

zone_bytes has to change to ZONE_HEADER_BYTES + (RECORD_BYTES + array_stride) * ZONE_NODES. Both callers must then pass the array stride: the allocation in allocate_zone and the munmap in release_all_memory. If they disagree, the unmap length would be wrong, so I'll route both through the stored array_stride. One edge case is that n_jobs could differ between zones if it changes across runs. Each zone records its own stride, so unmapping stays correct. However, zone_slot binds arrays with the current n_jobs, which is also true today. Another edge case is n_jobs of zero, which gives an array_stride of zero; the layout still works with an empty array region. Since RECORD_BYTES is rounded up, a Node that grows past 64 bytes just takes a whole number of lines per record rather than misaligning anything.

Anything outside this file that assumed node arrays follow the record in memory (node + 1) would break. That still needs a look: I should search for other uses of node + 1 or of node_stride. The free list and the huge-page advice in allocate_zone are unaffected, since they deal with whole nodes and whole zones.

A test should allocate nodes across more than one zone with a non-trivial n_jobs. It should write distinct values into every array of every node and check that no node's arrays overlap another node's arrays or any record. It should check that records and arrays are 64-byte aligned and that the records of consecutive slots are RECORD_BYTES apart. Finally, it should call release_all_memory and confirm that zones_live returns to zero.